When the data folder refuses to save a credential, the editor stays open and a banner explains the failure. The keyboard, however, probably does not come back to where the user was typing. After a failed save, whether it was started with the main button or with Return in the password field, focus should return to the field that had it before the save began. The user can then fix the value and retry without reaching for the mouse. That retry should save the corrected value.

Today, a refused save leaves the sheet open with the "Credential was not saved" banner, and the main button stops loading. The existing test checks only that the main button stops loading, the save count, that banner, the message, the open sheet and the empty list. Nothing says where keyboard focus ends up. I suspect the save marks the button as loading and probably disables the form, or moves focus to the button. Qt then moves focus off a widget that becomes disabled and does not put it back. I still need to confirm which of these happens in the editor code.

The fix is to remember which widget held focus when the save started. Once the save has finished and failed, that same widget gets focus again. Always focusing the first field would be wrong for the Return path, where the user was in the password field. Leaving focus wherever Qt puts it is also wrong, because that may be the window or the button. The restore has to wait until the loading state clears, since the field might not accept focus while it is disabled. It should be skipped if the sheet has closed or the remembered widget is gone.

The test should cover both ways of saving. The first attempt taps mainButton, and focus is expected back on the editor of credentialNameField. The second attempt puts focus in the password field and presses Return, and focus is expected back there. After each failure, the test waits for the window's focus widget to match, then types "2" into whatever has focus. The name should then read "Deploy2" and the password "pw2". The final successful retry should then show a row titled "Deploy2" rather than "Deploy". That proves the typed keys went into the fields and were saved.